The test sources have grown wordy: comments wrap over several lines to spell out byte counts, helpers exist for a single use, signatures are split across lines, and some assertions check more than the test is about. The suites should be trimmed so each test states only what its name promises and reads at a glance, while still pinning the behaviour that matters.

In the MS3D save test, a two-line comment lists some of the byte counts (14 for the header, 93 per joint, 16 per key) that the size expression below it already spells out. The test also compares the first ten bytes against "MS3D000000". The test is named for how subversions change the size, so the magic check is off topic. Load tests probably exercise the header already, but I still need to confirm that before I drop it. I'll shorten the comment to one line naming the parts in order: header, vertices, triangles, the two groups, the material, the animation, joints and keys. The literal arithmetic stays in the expectation, so no number is lost.

The helper one_joint_model takes its frame count as std::int32_t and is wrapped onto two lines. Plain int is enough for a test frame count, and it is assigned straight into total_frames. With that change the signature fits on one line. The callers pass small literals, so they need no changes. Nothing here alters the behaviour under test: the size checks for subversions 0 to 3 and the one-joint model tests keep their expectations. The check afterwards is only that the tests still build and pass with the same assertions.